Test-file actions resolve the benchmark folder from its path string on every step. They check ownership, then lock the path, and the files are touched by path again later. Each action should work through one folder it opened and owns, and take its lock from that folder. It should also be able to report where its test files live.

Right now the TestFileAction constructor computes BenchFolder(settings) as a plain string. It calls EnsureOwnedFolder on it and takes any non-empty message as the refusal, then does FolderLock::TryAcquire on the same string. The folder gets looked up by name once for the ownership check and again for the lock, with nothing tying the two together. The trim code repeats that sequence in PrepareFolder. I want to switch both places to UseBenchFolder(settings), which gives back a shared OwnedFolder. I keep it in folder_, turn !ok() into refusal_ = error(), and lock through folder_->TryLock(). The guard-release paths stay as they are.

Keeping folder_ means the action can also describe itself. I'll add FolderText(). It returns empty when there is no folder or it isn't ok. It returns the folder's notice when that is non-empty, and otherwise "Test files in " plus the path. Tests should check that a second lock on settings.Folders.bench fails while the action holds it and succeeds once it ends. They should also check that a failed folder gives the refusal text and an empty FolderText.